User controls on a form never receive access keys. Pressing Alt plus a letter or digit that a user control declares as one of its access keys should raise that control's AccessKeyPress event with the key's character, whatever control has the focus. Only the first visible and enabled user control claiming the key should get it. Hidden or disabled controls are skipped, and keys with Ctrl added or without Alt stay with the focused control.

Today deliver_key_now handles only one special case, plain Tab or Shift+Tab, which moves the focus. Every other stroke goes to the focused control's on_key and then on_key_up. So Alt+G reaches whatever has the focus, a TextBox for instance, and the user control that declares G in its access keys never hears about it. The user control side is getting AccessKeys storage, a case-insensitive has_access_key and an access_key_press entry point that raises AccessKeyPress. The form still has to route the key to it.

I'll add a private helper on Form that finds the owner. It requires Alt and rejects Ctrl. It walks all_controls() in the form's order and looks only at ActiveX controls that are effectively visible and enabled, so a hidden or disabled container also excludes them. It asks each one's user_control() whether it has the key, and the first match wins. Doing the walk here rather than through the focus manager keeps the rule "anywhere on the form". A stroke sent with Alt may carry no character, so when character is 0 I fall back to virtual_key, but only when it is in 0–9 or A–Z. That keeps arbitrary virtual keys from matching. The lookup runs after the Tab check and before delivery to the focused control. When an owner is found, the stroke stops there.

A test should pin down several things. Alt+G and Alt+Q reach the right gauge as codes 71 and 81, and a second gauge gets nothing. Alt+X, plain G and Ctrl+Alt+G still go to the TextBox, which shows "g". A hidden or disabled site takes no access key. The Form header comment on send_key needs updating too.